When an outgoing news file holds several articles and the run stops partway, the next run posts every article in it again. This happens when the server refuses one, the connection drops, or the program is interrupted. Articles the server had already accepted then appear twice on the newsgroups. Mail has the same problem. Each article or message a server accepts should be remembered durably before the next one goes out, so that a later run sends only what never got through. The file still stays when anything in it was not sent.

Today `postarticle` takes the raw `FILE*`, the article's offset and length, the path for the error message, and a `bool& failed` that it sets when the server answers non-zero. A zero answer just returns `Step::Next`, and nothing about that success outlives the call. Whether the file is removed depends on that one flag for the whole file. So a file that keeps one refused article, or that is cut short, keeps all of its articles, and the next run offers them all again. For news that means duplicate postings.

I want one object per file that stands for "this message file being posted" and remembers accepted messages in a `.SNT` record beside the file. That record is written and synced before the next message goes out. `postarticle` then takes that object instead of the file, the path and the failure flag. On a zero answer it calls `accepted(start, length)`. If the record cannot be written, it returns `Step::Quit`, because carrying on would send an article whose success could be forgotten. On a refusal it calls `refused()`. It still ends the connection when the answer is -1, since the dialogue is out of step, and otherwise moves to the next article. A per-run flag or an in-memory list would not help, because the duplicates come from a later run.

The mail phase changes the same way, keeping the pending message's offset and length so `settle` can record it. The `PostDialogue` callback signature changes in both lambdas. The shared walker has to skip messages an earlier run recorded, and remove the record together with the REPLIES line. That part still needs a careful look. A test should post a two-article file whose second article is refused, then run again and check that only the second goes out. It should check that a record that cannot be written stops the phase before the next article, and that test mode records nothing.